The concurrency test is weaker than it looks. Each of its twelve host threads calls one fixed trial 25 times, so the simultaneous calls see only twelve shapes, and no call's return code is checked. Heap balance over many shapes is checked in a separate test of 2000 serial calls, so a leak that shows only when calls overlap is never looked for across varied shapes. I want one test in which many differently shaped calls of every variant run at once. Each call must return 0 and match the same call made alone, and every heap block taken must be given back.

Today SimultaneousCallsMatchResultsComputedAlone draws twelve trials, one per variant, from seeds 900 to 911. It runs each alone to record its bytes, then starts one thread per trial that resets the output and calls it 25 times. The overlap therefore covers only twelve geometries, repeated. Scratch that depends on shape, such as tile counts or edge tiles, gets little variety while other threads are busy. The threads also ignore call()'s result. HeapBalanceOverManyCalls gets its variety from 2000 draws starting at seed 40000, but it runs them serially, so it proves nothing about blocks given back while calls overlap.

I plan to merge the two. I draw 12 × 40 trials, with kRounds = 40, from seeds 900 + k, each with variant k % 12. I run each one alone, keep its bytes, and reset its output to the sentinel right away. If I skipped that reset, a concurrent call that wrote nothing would still match. Then twelve threads each take every twelfth trial, starting at their own index, so each thread keeps to one variant and makes 40 calls of different shapes. A call counts as a mismatch when it returns nonzero or its bytes differ from the recorded ones. Each trial now runs only once concurrently, not 25 times over. I think more shapes catch more than repeats of one shape. The drawn() helper goes away because one call site remains.

The AllocationObserver is still created only after the alone runs, so it counts just the concurrent phase. I keep both assertions: mallocs is above 0, so the balance check cannot pass when nothing was counted, and mallocs minus failures equals frees. The serial 2000-call test goes away. That loses some geometries, but 480 concurrent draws still cover all variants.

I no longer include <atomic> directly, yet std::atomic is still used. I still need to check that support/harness.h or <thread> provides it on every toolchain we build with. Mismatches are counted across all threads, so the test should still pin down zero mismatches in total. The custom std_thread_do_par_for setup stays as it is.